The event-stream tests for the dul host assume that the ids of consecutive events a client receives are exactly one apart. The host is about to publish its own reports on the same stream. Those reports take ids too, and the readers in these tests skip them, so the ids the tests do see will have gaps. The strict "+1" checks would then fail even though the stream is correct. The tests should check only what clients can rely on: ids always increase, and resuming from a Last-Event-ID delivers exactly the events after it.

Today EventStreamCarriesEveryPublishedEvent records the first message's id as `first` and hard-codes every later id as `first + 1`, `first + 2` and `first + 3`. It also builds the Last-Event-ID header for the resume check from `first + 2`. The scenario test in another file checks that the two item-set messages are one apart as well. These checks hold only while nothing else on the stream takes an id between the events the test reads. Once the host publishes its own reports on the same sequence, those reports use up ids. The readers skip them, so the observed ids jump.

I could teach the tests to count how many host reports fall between events, but that ties the tests to how often the host reports, and the count is probably not fixed. The only guarantee that matters to an SSE client is that ids only ever go up and that resuming works. So each id check becomes a strictly-greater-than comparison against the previous message, and the reset pair becomes start[1] greater than start[0]. The first change must be greater than start[1], and the second greater than the first. For resuming, I take the actual id of changes[0] as Last-Event-ID and expect the single resumed message to carry exactly changes[1].id. That keeps an exact equality where one is still justified. It also still checks that no reset is sent and that exactly one event comes back. I'll leave a short comment explaining why ids have gaps.

In the scenario test, the check that messages[1].id is messages[0].id + 1 also changes to greater-than. The event names, the payload checks and the message counts stay as they are. These tests should pin down ordering and resume correctness, not exact numbering.